The private JACK servers that the tests and benchmarks start can collide. JACK's registry of servers is machine-wide, so when two test or benchmark processes start servers at the same moment, startup breaks. They should take turns across processes. The servers should also run with short, low-latency periods at 48 kHz, like a user's setup, so timing measurements reflect real use.

Right now JackDummyServer names its jackd after the process id and starts it with --no-realtime and 256-frame periods. Nothing stops another test binary or benchmark from starting its own server at the same time, and because JACK's server registry is shared across the whole machine, two servers starting at once trip over each other. A unique name alone does not prevent that. So I want an exclusive flock on a file in the temp directory. I take it before setting any environment or spawning jackd, and I close the descriptor in the destructor, which releases the lock. The class needs an m_lock member, starting at -1. I poll with LOCK_NB and give up after two minutes. On a timeout, Problem() says so and the test skips instead of hanging. The descriptor is O_CLOEXEC, so jackd does not inherit it.

While I am here, I drop --no-realtime and use 32-frame periods at 48 kHz. That mirrors a low-latency setup, and jackd carries on without real-time priority where the system refuses it. Since a loaded machine would fail any bound, the loopback test's timing bound and its arrival times go. Its connection probes need separating from the real messages. Lateness through JACK moves to its own bench. A test should show that two concurrent servers both come up in turn.